When a sync pass is cut off partway, for example because the CalDAV server stops while items are being uploaded, the next pass after the server returns has to finish cleanly. Each memo must end up on the server exactly once, and nothing may be duplicated or reported as a conflict. A related case matters too. The server sometimes stores a PUT but the client never gets the answer. Today the next pass treats that item as changed on both sides and splits it into a second copy. The real-server tests should cover both cases.

In sync, when an item comes back from the server and its uid is already in data.items, changedHere(uid) checks whether the local record would now serialise differently from the stored original. If it would, splitOff keeps the local record as a new item. After an interrupted pass, an item can be left in data.items with an empty SyncItem, meaning no original, while its upload actually reached the server. On the next pass the server copy arrives as a change. changedHere is true because the record no longer matches an empty original, so the memo gets split in two even though both sides hold the same content. The same happens when the item was edited into identical content on both sides.

The fix I want is a content comparison for exactly that spot. I would add a sameAsHere check that reads the server body into a copy of the local record, using readMemo or readAlarm. It then serialises both the copy and the local record with an empty original and the same `now`, and compares the two. A split happens only if the local side changed and the server body differs from what we have. I could try to make the failed pass record the PUT as done, but when the answer is lost the client cannot know that. Comparing content on the next pass is the only signal that holds. I also want to avoid comparing raw bytes from the server, since the server may reformat them. Reading the body into the record and writing it back out normalises both sides. Records that are neither memos nor alarms return false, so they behave as before.

On edge cases: readMemo overwrites only the fields the ICS carries. Starting from a copy of the local record means untouched fields compare equal rather than spuriously different. When parsing fails, the check returns false and the split still happens, which is the cautious outcome.

For tests I would use the real Radicale that the suite already starts. The first test, serverStoppedMidway, creates 40 memos. A timer polls the collection folder on disk and stops the server once at least 3 .ics files exist. I need a small folder() helper on the server fixture to build that path, plus QTimer and the IcsItems header. That pass must fail with pushed strictly between 0 and 40. After a restart, the second pass has to succeed with zero conflicts, still 40 local memos, 40 on the server, and each SUMMARY matching its memo. A pass after that pushes nothing.

The second test, answerLost, reproduces the lost answer directly. It inserts an empty SyncItem for uid "lost-1", PUTs the same memo object through a separate client, and then syncs. It expects no error, no conflicts, one memo locally and one item on the server, and a second sync that pushes nothing.